Translating a T-SQL expression to PostgreSQL becomes far too slow when function calls are nested deeply. A typical case is a sort key built by wrapping a column in many REPLACE calls around an ISNULL. Translation time appears to double with each nesting level, so real queries can stall. Deeply nested expressions should translate in roughly linear time and still produce correct PostgreSQL output.

In the Cevirici, aralik(bas, son) adapts the words in the range [bas, son). For a function call, the arguments are adapted once so the code can choose a rewrite. When no rewrite applies, the whole call is adapted again as plain text. That second pass covers the same inner ranges again. With nesting, each level costs two passes over the level below it, so the work grows as 2^n. Twenty nested REPLACEs is already enough to hurt. Changing the call-rewrite logic so it never re-walks a range would mean untangling how rewrites are chosen. Caching is simpler and safe, because adapting a given range in one Cevirici should give the same Ifade every time.

My plan is to rename the current body to aralikCevir and make aralik a memoizing front. It keys a QHash<qint64, Ifade> on bas shifted into the high 32 bits, ORed with son as quint32. Then each distinct range is adapted only once. The test builds twenty nested REPLACE calls around ISNULL(ad,''). It checks that the run takes less than a second, that the output still starts with REPLACE(REPLACE(, and that the innermost call becomes COALESCE(ad, ''). Passing these checks confirms both the speed and that the cached results are still correct.